The benchmark programs each carry their own copy of the same two helpers: the one that reads the one-minute load average for printing before and after a run, and the Qt message handler that lets only critical and fatal messages through to stderr. The duplicate copies can drift apart, and any fix has to be made twice. The memo-layout benchmark should get both from the shared bench code, as the start-up benchmark is doing, and its output should stay exactly as it is now.

This file defines loadAverage in its anonymous namespace. It reads the first number from /proc/loadavg, falls back to 0 if the file can't be opened or parsed, and formats the value with "%.2f". It also defines quietMessages at file scope, which drops everything except QtCriticalMsg and QtFatalMsg so the offscreen platform's notices don't clutter the figures. main installs that handler, samples the load before creating TApplication, and samples it again when printing the load line above the table. The start-up benchmark has identical copies, so the duplication is the whole problem.

The start-up benchmark now uses bench::loadAverage from the figures code and includes a quiet_messages header from bench/program. I'll follow the same pattern: delete both local definitions, include that header, and call bench::loadAverage at both sites. My call to qInstallMessageHandler(quietMessages) stays unqualified, as it already is in the other benchmark, so I need to confirm the header declares quietMessages at global scope and that exactly one translation unit defines it. Otherwise both programs fail to build. The shared loadAverage keeps the same /proc/loadavg read, the same 0 fallback and the same format, so the printed text shouldn't change. The handler's filter also has to stay the same, so benign notices stay hidden.

To check the change, I'll build both benchmarks and confirm they link with one definition of each helper. Then I'll confirm the load line still shows two decimals and that a critical message still reaches stderr while an info message doesn't. Calling the shared loadAverage with /proc/loadavg unreadable should still give "0.00".